When saving a client, if the database refuses the row being typed, the dataset still posts that row and leaves it logged for the next apply. The window no longer has it in edit or insert, so the user cannot fix it or cancel. The error also does not say why it failed, for example a read-only file or a file locked by another program. The refused row should come back to the edit or insert it came from, as typed, with nothing of it logged. The error should carry a reason the window can put in the user's words.

Today ApplyUpdates calls checkBrowseMode, which posts any pending edit or insert into the log. It then tries every logged change, keeps failed ones logged, and throws DatabaseError with the joined messages only. So a refused pending row ends up as an ordinary logged change, and the dataset is in browse. To go back, I have to snapshot the pending state before posting: the state, m_buffer, m_cur, and for an edit the row, its cur values and a copy of its existing change, if it had one. After posting, in the insert case, I take the new row from m_rows.back(). After the pass, if that row's change is still logged, the table refused it. I then restore everything in a returnToEditing helper. For an insert, that means dropping the change and removing the row, with the view's removal signals. For an edit, I restore cur and either the earlier change or none. I rebuild the view if the edit had filtered the row out. I keep the rest of the pass as it is, so other failed changes stay logged.

The reason is a DatabaseError::Reason. applyChange gets an out-parameter for it, and the exception carries the first failure's reason while still joining the messages. The tests should pin down that a refused insert is back in dsInsert with the typed name, ChangeCount 0 and RecordCount 0, and that a vanished-row update returns to dsEdit with reason RowChanged. They should also check that read-only and locked files give their own messages.